Storing downloaded protocol entries in blocks of ten is slower than it should be. The block statement binds every column at its full declared type, including content and contentindex, so the message sent to the database for one block can go past the engine's 64 KB message size, and a larger message is much slower. I want the block message to stay inside that limit for the widest values. Every entry must still be stored with its whole content, in download order, and with the same contentindex as before, including contents of any length.

Right now `block()` prepares one EXECUTE BLOCK with `kBlock` INSERTs. Each row binds all fourteen values from `kProtokollSpalten`, each declared as TYPE OF COLUMN of its protokoll column. So content is bound at whatever the column's type is, and contentindex is bound as a value of its own. The comment claims ten rows of the widest values stay inside the message limit. That probably does not hold once content is as wide as its column allows. I now want a figure that the compiler checks, not a claim in a comment.

My approach is to bound content inside the block. In the block, the content parameter becomes VARCHAR(kInlineContent) CHARACTER SET UTF8, with a new `kInlineContent` of 1000 in the header. contentindex is no longer bound at all. Instead the block computes it in SQL from the row's typ and content parameters: IIF typ STARTING WITH 'Tx' or 'Fs', take SUBSTRING of content FROM 1 FOR `kIndexLength`, otherwise NULL. That frees the index's room in the message as well. Dropping the last bound value only works if contentindex really is the last entry of `kProtokollSpalten`, so I add a static_assert on that. I also name the content and typ positions with constants rather than writing bare 4 and 6.

To keep the 64 KB claim true, I add a rough per-row size to a static_assert against 65535. Each UTF8 text counts 4 bytes a character over the width it is bound at, plus the two timestamps, two integers, null flags and some alignment. If someone later widens a counted column or raises `kInlineContent` so far that ten rows pass 65535, the build fails. I considered shrinking `kBlock` instead, but the driver's cost per execute is the expensive part. Fewer rows per block would give back what blocking gains. Splitting content off into a second statement would cost an extra execute for every row.

Contents longer than `kInlineContent` skip the block. In `InsertProtokollEintrag`, after `werte` has succeeded, such an entry calls `Flush()` first so the waiting rows are written before it, then goes through `einzeln(w)`, which still binds the full column and the precomputed index. The limit counts UTF-16 units (`e.Content.size()`), while VARCHAR counts characters. A surrogate pair is two units but one character, so the check is conservative, and an emoji at the limit still fits in the parameter.

The SQL rule has to agree exactly with `ProtokollContentIndex`. STARTING WITH is case-sensitive, so 'tx' gets no index. I still need to look at how `ProtokollContentIndex` treats empty content and whether `kIndexLength` counts characters the way SUBSTRING does. Otherwise the block and the single path could store different indexes for the same entry. The name lambda in the prepare loop keeps the parameter names identical between the declaration, the body and the IIF. Binding uses `r * gebunden + i` so the positions follow the shortened list.

A data-driven test should download 25 entries and place one special content at various positions. Cases to cover: exactly at the limit inside a block, one over the limit inside the first block, the first entry of the second block, the first entry of all, and the trailing remainder after two full blocks. Content cases: umlauts and four-byte characters at the limit and over it, very long text, empty content, an MMS type, and a lower-case type. For every row the test compares the content in full, contentindex against `ProtokollContentIndex` (including whether it is null), the typ, and the order of the message ids.